Constructing a TRig crashes or misbehaves: its public `module` reference is bound before the module object exists, so every call made through it in the constructor and afterwards goes through an empty pointer. The rig should bind `module` to the module it actually owns, whether or not that module is a VST module.

Today `module` gets its value from a default member initializer, `*owned_`. That runs during member initialization, before the constructor body. Only the body fills `owned_`, either through `TVSTModule::Create<Module>()` or `std::make_unique<Module>()`. So `module` is bound by dereferencing a null `unique_ptr`, which is undefined behaviour. The later `AttachHostCallback` and `InstallProcessingRoutines` calls then go through that bad reference. Assigning `owned_` in the body cannot help, because a reference cannot be reseated.

I will move the `if constexpr` choice into a private static `Make()` that returns the `unique_ptr`. The constructor's init list then sets `owned_(Make())` first and `module(*owned_)` after it. I prefer this to turning `module` into a pointer or an accessor, because callers already use `rig.module.` directly and would have to change. The fix relies on `owned_` being declared before `module`, since members initialize in declaration order, not in init-list order. That declaration order has to stay. A test should build a rig for both a `TVSTModule`-derived type and a plain type, check that `&rig.module == owned_.get()`, and ideally run under a sanitizer.